The test helper that launches the roman binary, and a nearby range-parsing test, do not pass the project's formatting and lint checks. Several lines run past the column limit. The return value of the call that ignores SIGPIPE is never checked, so a failure there goes unnoticed. The file redeclares `environ` itself, and the argument vector is built by hand in a clumsy way. The range-case table holds `std::string` members in a static array. I want both files clean under the format and lint checks, with no change to how the tool is launched or what the tests assert.

Right now `runRoman` copies `args`, builds a `std::vector<char*>` by pushing a separate `program` string (from `ROMAN_BINARY`) followed by each copy, then appends a null terminator. It passes `program.c_str()` as the path to `posix_spawn` along with `environ`, which the file declares itself with `extern`. When `ignoreSigpipe` is set, it calls `signal(SIGPIPE, SIG_IGN)` and discards the result. A few `check(...)` calls are also too long for the formatter.

For argv, I'll insert `ROMAN_BINARY` at the front of `copies` and size the pointer vector as `copies.size() + 1`, all null. Then I'll fill it with `std::transform` over `arg.data()`. The extra slot stays null and becomes the terminator, and `argv[0]` is the path, so the spawned program and its argv are the same as before. This needs `<algorithm>`. The pointers are only valid while `copies` is left alone, so nothing may touch it between building argv and the spawn. I'll add a comment saying why mutable copies exist: `posix_spawn` takes `char* const*`.

I'll drop the local `extern char** environ;`. This relies on a system header declaring it. glibc's `<unistd.h>` does so under `_GNU_SOURCE`, which g++ normally defines. Other toolchains still need a look, or the build could break there. For `signal`, a `SIG_ERR` result goes through `checkErrno(-1, "signal")`, so a failure raises a `system_error` from errno instead of letting the test run with SIGPIPE in the wrong state. The rest is reflowing lines to the column limit.

In the range test, `RangeCase::arg` becomes `const char*`, so the static `kCases` table no longer holds objects with non-trivial destructors. The trace message now has to start from an explicit `std::string`, and `checkInput` takes `c.arg` directly. The existing tests should still pass unchanged. The stdout modes (pipe, reader leaves, `/dev/full`, closed) and both SIGPIPE paths should behave the same, and every range case should still trace and assert the same values.